Several helper functions are never called by the interpreter. Only the unit tests call them, which keeps them alive: logic::true_strict_q and top_false_q, symbol::make_nocase, error::get_type, handle::push_null and push_object, and the object class-shape helpers. They enlarge the public headers and imply a supported surface that no real caller depends on. Remove them and keep the tests covering the behaviour that remains.

I am going through the helpers that nothing in the runtime uses. logic::true_strict_q checks whether the base of the stack is unset, fires Err::no_return if so, and otherwise reports truthiness. The Values test pushes fixed_unset and expects that error code. symbol::make_nocase calls find_symbol with the case-insensitive flag, and a test asserts that "ZEBRA-SYM" resolves to the symbol the alias resolves to. error::get_type reads the F_TYPE field, and a test checks that it is "script". Each of these assertions exists only to exercise its helper. Once the helper is gone, the assertion has nothing left to test, so I drop it rather than rewrite it. The other checks in those tests stay: alias resolution, compare results, get_id and code_of still cover the remaining code paths.

I also remove the declarations from the headers. The Objects ShapeChecks test goes entirely, because every assertion in it targets a removed helper. The handle test is different. Its stale-entry check still matters, so it gets a local lambda that builds the handle the way the GUI probably does: it stores the object, pushes the reference and sets the entry. That keeps the reuse behaviour pinned without a public push_object. Before removing anything, I still need to search for remaining callers, such as natives or the GUI, of the removed names.